A lens file cannot hold the ISO 10110 indications of an element drawing: the material codes, each side's codes, coating, chamfer and the drawing number. Users need to store these with the lens and read them back, checked against each code's form. Files that contain no ISO codes should still open in older versions of the program.

Today the LensFile struct holds the spec fields, the two surfaces, customer, glass and magnification, and LensFileVersion is 1. The parser refuses any member it does not know, so a file with ISO codes would be rejected outright. There is also nowhere in the in-memory structure to keep them. I am adding an IsoCodes member, empty meaning none, and letting the parser accept an "Iso" object with Left and Right sides. Each text is checked with IsoCodeError, and unknown members inside it are refused.

Older readers refuse unknown members and probably refuse newer versions. So I am raising LensFileVersion to 2 as the newest version read, but the writer should still produce version 1 while iso is empty, so those files keep opening everywhere. The writer still needs a look to make that choice.

Tests should pin down several things: an iso-free file still carries version 1, iso round-trips intact, a malformed code is refused with its path, and an unknown Iso member is refused.